If a list-building run is killed after the page list file is written but before ResCurrent is saved, the file ends up ahead of the counter. The next run then collects that list page again. Its links are counted as duplicates a second time. In ordinal mode, numbers that are already in the file are handled again. The resulting list and summary line differ from what one uninterrupted run would produce. Resuming after a kill at any point should give exactly the same list file and counter as an unkilled run.

Today BuildPageList writes the list file and then posts ResCurrent, one after the other. On a continued run it loads the earlier file, takes its summary line, recovers the duplicate count from it, and starts collecting again at the counter. A kill between the two writes leaves the file holding one or more pages past ResCurrent, and nothing tells the next run so. The killed-runs test currently accepts this. It checks the list's prefix and the start of its summary line, and it tolerates an excess of duplicates in multiples of NewLinksPerPage + 1.

I could post the counter before writing the file, but then a kill would leave the counter ahead of the file and pages would be lost. I could also put the counter inside the list file, but that changes a file format other code reads. Instead, just before the list file, I write a small mark beside it, named by a new PageListMarkName, ResHtmls.pos. It holds the counter the file is written for and the file's summary line. The summary line changes with every page that adds an address or a duplicate, so it identifies that exact file state. On continuing, a heldCounter helper returns the mark's counter only when the mark's summary matches the loaded file's summary. Otherwise it falls back to resCurrent. This covers a kill after the mark but before the list is written, since the old file's summary won't match the new mark. It also covers a mark left from another file. held is the larger of start - 1 and that value.

In ordinal mode the file only counts as holding those numbers if it ends with the address the current ResAddr template gives for the held number. A changed template means the numbers in the file are not this template's, so collection must restart from start. removeLeftoverTemporaries must also accept .pos temporaries. In the killed-runs test, checkHarvestState must allow ResHtmls.pos, and the list reference now has two files. The final check can become an exact final == reference comparison plus the stored counter. Making MinKills settable through PAGRIM_KILLS helps to stress this.

The new test simulates the kill by running to a counter and then setting ResCurrent back to 2. In list mode, the pages give duplicates so that a recollected l3 would add more. The expected result is 1.htm through 4.htm with summaryLine(4, 3) and a counter of 4. In ordinal mode, extending ResEnd to 4 must yield n1 through n4 and summaryLine(4). With the template switched to m*, the file ends with n4, so m3 and m4 are appended and the summary is 6.